When a TIFF stores signed-integer or floating-point samples, the raster reader accepts it whenever the filter accepts its depth and sample count. The bits are then shown as if they were unsigned, so the image appears garbled. Such files should be refused as an unsupported format, and the header comment should say so.

Today readRaster reads bits-per-sample, samples-per-pixel, planar configuration and compression, then asks the FormatFilter whether it accepts the depth and sample count. It never looks at TIFFTAG_SAMPLEFORMAT. A 16-bit int16 or 32-bit float image with a depth the filter allows is therefore read and treated as unsigned data. I could pass the sample format into FormatFilter, but every filter would then have to repeat the same check. No caller is meant to display signed or float data as unsigned bits, so I reject anything other than SAMPLEFORMAT_UINT in readRaster itself, next to the accept call, and return UnsupportedFormat.

I read the tag with TIFFGetFieldDefaulted so that files without the tag fall back to the unsigned default. I also start the variable at SAMPLEFORMAT_UINT. The header comment for readRaster needs a new clause in its UnsupportedFormat list. Tests should check three cases: an int or float TIFF at an accepted depth returns UnsupportedFormat, a uint file still gives Success, and a file without the tag still gives Success.